The `--dialog` window reuses the main window's title-bar panel and credit line, but these live among the main window's views. So the dialog has to reach into main-window code just to draw its title bar. Please put the shared title-bar pieces where both windows can take them without depending on the main window's views. The look and the credit text stay the same.

Today the main window's view header declares the `credit_line` and `title_bar_height` constants. It also declares `titlebar_panel`, which wraps `gui::top_panel` under the id "titlebar", and `paint_credit`, which paints the credit line left-aligned and vertically centred. The header comment admits these are shared with the --dialog window. Meanwhile the main-window sources are moving into a `main_window/` folder. If the dialog kept including that view header, it would pull in `main_app.h` and `run_control.h` for two small helpers.

The small shared-parts header already describes itself as pieces shared by views, so I move the declarations and definitions there unchanged. I also widen its top comment to say both windows share it. The main view header then includes `view_parts.h`, so its existing callers still see the names. The dialog's includes probably need a look so they point at the shared header. Behaviour must not change: the title-bar height, the panel id and the credit text stay exactly as they are. A quick check is that both windows still build and draw the same bar.